Sexagesimal fields such as RA and DEC accept almost anything today. A typo or a half-readable entry like "12:3x" silently becomes some number, or 0 when nothing reads, and Set sends that value to the device. The fields should accept the forms people actually type, such as "12h30m", "12°30′15″", a Unicode minus or a locale comma, and refuse everything else with a short reason. That way a slip shows up before it moves a mount.

Today parseSexagesimal returns a plain double. It splits the text at ':', '*', '\'' or a blank, reads each part by its leading number, uses 0 for anything missing and negates when the text starts with '-'. The caller has no way to tell bad text from a real zero. The plain-number path has the same flaw, falling back to textreading::leadingDouble. So I am changing the signature to return std::optional<double> and to take an optional QString *why with a short reason, defaulting to nullptr. That lets the property widget colour the field red, show the reason in its tool tip, and refuse Set. I prefer this to keeping the double and adding a bool out-parameter, because then no caller can quietly ignore a failure. The grammar I accept is strict but generous. Blanks may surround the text and the separators. One leading sign applies to the whole value, and it may be a plus, a hyphen-minus, the Unicode minus or a dash. Unit marks are allowed only in their own place. Only the last part may carry a fraction, written with '.' or the locale's ','. Minutes and seconds must stay below 60.

Every caller changes with it: readNumberText in the number helpers, and setAction and flagPendingEdit in the property widget. Tests should pin down each accepted form from the header comment. They should also check that "-0:30" is negative, and that "12:60", "12:3x" and "12.5:30" (a fraction that is not in the last part) are refused with a reason. An empty field must give no value, not 0.